Loading a camera settings file accepts documents that are not settings at all. A JSON array is walked as if its indices were tool names: it logs "Tool not found" warnings and reports success. A file holding null, which is what exporting an empty tool set writes, also reports success. A file that is not JSON throws without logging anything. On the export side, an open failure does not say why it failed. Wanted: anything other than a JSON object is refused with one clear error and nothing applied, a parse failure is logged before it propagates, and write failures name the system's reason.

Today loadCameraConfigParams parses the file and, as far as I can tell from the old test, iterates whatever it gets back as if it were a map of tool name to settings. An array like [{"bias_hpf": 3}, 7] produces "Tool not found: 0, skipping..." and "Tool not found: 1, skipping..." warnings, nothing is written to the device, and the call returns true. The same holds for the null document that exporting an empty set produces: nothing is applied, yet the caller hears success. A caller cannot tell "applied your settings" from "this file contains no settings at all", and that is the real defect.

The cause is that the loader never checks the shape of the document before walking it. nlohmann's iteration works on arrays and treats scalars and null as something it can walk, so nothing stops it. The fix is to check is_object() once, right after parsing. If the check fails, log a single LOG_ERROR, "Config file <path> holds no JSON object: nothing applied", and return false before any tool is looked up. I prefer this to tightening the per-key "Tool not found" path. That path would still return true, and it would never fire for null, numbers, strings or booleans, which have no keys to reject.

For parse failures I keep the exception. The existing contract is that a broken file throws, and callers may rely on that. Before it propagates I want one error line starting "Config file <path> is not JSON: " followed by the parser's message. Catching nlohmann::json::parse_error, logging, and rethrowing keeps the type, so the test can now expect parse_error specifically and not a bare std::exception. The test file then needs nlohmann/json.hpp.

The edge cases I want covered are every non-object JSON kind: null, a number, a string, an array of numbers, an array holding an object, and true. Each must give exactly one error at LOG_ERROR, zero warnings, no "Configuration applied" line anywhere in the log, and no device writes. The empty-set round trip changes meaning. Exporting an empty set still writes null, but loading that file now returns false with the same error, while the device log stays empty.

On the export side, the writing moves to a helper that writes into a temporary file beside the target and renames it over the path, so a failed export leaves the previously saved file untouched. When the temporary file cannot be created, the error now carries strerror. For a missing parent directory it reads "Failed to open <path> file for writing: No such file or directory", so the existing expectation in FilesThatCannotBeOpenedOrParsed has to gain that suffix. The "Tool not found" messages in getToolInfo and getTool also gain the tool's name, which is just clearer diagnostics.

Tests should pin the refusal loop across all six documents with exact counts, not mere presence, so a stray warning or a duplicate error fails. For parse errors they should assert a single error line and its prefix via rfind at position 0, and check that nothing was applied. They should also keep the open-failure message with its errno text. A separate test elsewhere checks that a failed export leaves the saved file identical and no temporary file behind.